The comment in the AsyncTcpSocket destructor no longer describes how a connection closed by `end` actually finishes. It should say accurately that the connection carries on until the peer has taken every byte and closed, or until the closing phase gives up. Otherwise readers misjudge why the destructor skips `close`.

The destructor posts a task to the executor. That task returns early when `connection_.draining()` is true, and otherwise calls `impl->close(std::nullopt)`. I am not touching that logic. The trouble is the comment above it. It says a closed connection "drains" until the peer closes or "the linger runs out". That reads as if the socket only waits for the peer's close and stops on a fixed linger timeout. The ending sequence now seems to continue until the peer has consumed all outstanding bytes and then closed, with a give-up path rather than a plain linger. I should check that against the connection code before I commit to the wording.

I am rewording the comment rather than renaming `draining()`, since the early return and the reason it exists still hold. Cutting the connection would reset it and cost the peer unread data, and the pending read and timer keep `impl` alive. No test is needed for a comment-only edit.